If the app begins exiting while the supervisor is still probing for an already-running runtime to attach to, the supervisor goes ahead anyway. It logs an attach, marks the runtime ready, and navigates the main webview to a window that is shutting down. Once an exit has been claimed, the attach path should do nothing: no log record, no state change, no navigation, and no runtime launch afterwards.

Today try_attach_existing checks the attach flag, confirms that no launched child is running, and probes status_ok on bind_port. On success it logs runtime_attach_existing and returns the URL. attach_or_launch then unconditionally sets runtime_is_ready, clears runtime_owned, and navigates the webview. The status probe can block, and the exit can be claimed during it, so nothing stops these later steps from running after shutdown has started. The state already has a start_steps gate that can run a step only while open, and I expect the exit claim closes it. I'll wrap the log in run_if_open and return none if it doesn't run. I'll also wrap the ready/owned/navigate block, since the exit could land between the two. Returning none falls through to the launch path, which probably finds the same gate closed and starts nothing; that's worth confirming. The header comment needs "also none once the exit has begun".

The test sets the attach flag. Its status seam claims the exit and then reports healthy. It also installs a fake runtime script that touches a file. After supervise, it checks that there are no events, no scripts, runtime_is_ready is false, there is no child, and the report file is absent.